In a tower deployment lesson, the guide keeps pointing at the tower kind after the player picks it in the selection menu. The button there gets replaced by a check button. The guide should then move to that check button and show the confirm hint for the lesson's tower kind, so the player knows to confirm the purchase.

Today the tutorial manager reacts when the selection menu opens or closes, through onSelectionMenuShown, which receives the buy button position. Nothing tells it that a kind was picked. When cTowerSelectionMenu::update handles ids 1 to 4, it records m_selectedKind and calls select, and the guide stays on the old button. I'll add a manager hook that the menu calls before select(id), passing the chosen button's screen position. The check button takes over that spot, so the arrow lands on the right place.

The hook acts only when there is an active deployment tutorial and it is at step 1, the buy step. It looks up the confirm hint name from the tutorial's tower type, and does nothing if that name is empty or no game guide exists. It uses showAtPosition with overDialogs set to false. showAtPosition skips a hint that is already showing, so repeated picks are harmless. A test should check three things: the guide moves only at step 1, it shows the confirm hint for the lesson's kind, and choices made outside a lesson change nothing.